Opening a reminders file already reads every reminder once to build the list. The first overdue-reminders pass after opening still reads the whole file again, because the memory of the previous pass starts out empty. On large files that doubles the work at startup for nothing. The list's single read should also prime that memory, so the first pass can skip an unchanged file. If the file changes between taking its identity and reading it, or the list's row count does not match the file's, the memory must not be trusted.

The memory of the past pass, MemoriaPasada, is filled only by PasadaDebidos. It calls empezar, anotar for each active, unfinished reminder's moment, and terminar. Those moments come from rapido(const char*), which pulls Activo, Terminado, FechaProx and HoraProx out of raw record bytes. The list model already holds ResumenAviso rows with those same four fields. So I split rapido into a core that takes plain values, plus a thin wrapper that still decodes the raw bytes. Both paths then compute the day truncation and the minute of day identically, and the two sources cannot drift apart.

The new desdeResumenes runs the same empezar, anotar, terminar sequence over the summaries. terminar already drops an identity that changed too recently. On top of that I compare the stored identity with one taken before the list was read, and olvidar if there was none or they differ. That rejects a file written during the read, which the summaries would no longer describe.

In AbrirArchivoAvisos I take FileIdentity::of(path) before CargarListaAvisos. I only prime when the model's row count equals m_numAvisos. Otherwise I call olvidar, because a partial list would give a false "no changes". The header needs QVector and the new declaration. A test should reopen a file after a pass and check that the next pass skips exactly as expected. It would be worth also covering a file modified after opening.